When the program runs under a service manager, its standard output is often a socket. Passing `--save-replay /dev/stdout` there should stream the game log to that output, exactly as it does to a terminal or file, instead of failing because the path cannot be opened. Separately, pointing `--save-results` or `--save-replay` at a folder, with or without a trailing slash, should be refused at startup, before any player is waited for. The message should be the usual "Failed to create … file:" with the quoted path and "Is a directory".

Today `check_save_targets` vets the game log target with `pakko::FileWriter::check_creatable`, and `create_replay_file` builds a `pakko::FileWriter` from the path. Both are wrapped in a local `naming` helper that turns a bare `pakko::IoError` into a `kimbly::platform::FileError` carrying the path. So everything hinges on opening the target by name. That works for a regular file or for `/dev/stdout` when it is a terminal, pipe or file. When fd 1 is a socket, reopening it through its name probably fails, since a socket has no name to open. Someone running the program under a service manager therefore cannot send the log to standard output at all.

The fix belongs where descriptors are already handled, in `kimbly::platform`, not in pakko, which is a serialization library. I will add a live-file pair, `check_live_file` and `create_live_file`. The pair should tell when a path names a descriptor the process already holds, write through that descriptor, and otherwise create the file as before. The results keep going through replacement, since they are written once they are whole. Special-casing a value like "-" would be a new convention users would have to learn, when `/dev/stdout` is already what they type.

Once the replay writer comes from kimbly, `naming` has no users and goes. `create_replay_file` returns a `kimbly::platform::FileWriter`. The pakko `FileIo` tests no longer fit there and need a home next to the new writer. While I am in the platform files code, the EINTR-retrying read that `FileSource` in the byte source and `read_file` each carry, and the poll loop in `FileSource`, become shared `read_some` and `wait_readable`. Other callers of pakko's file writer or reader still need a look.

Folders are the second gap. I want `--save-results dir`, `--save-results dir/` and `--save-replay dir/` all refused during the target check, before any player waits. The error should be the one a real save would give: "Is a directory (os error 21)" with the path quoted as the user typed it. The trailing slash matters because `place_of` splits a path into folder and `filename()`, and `dir/` probably has an empty filename. That form must not slip past the check or change the quoted text.

The socket test has to be careful with descriptors. The helper makes a `socketpair` with `SOCK_CLOEXEC` and saves the test's own stdout with `dup`. It then puts one end on fd 1 and starts the program through `kimbly::platform::Child`. `dup2` clears close-on-exec on fd 1, so the child inherits it, while the other end stays private to the test. The test must restore its own stdout and close its copy before reading. Only then does the program hold the socket's end, so its exit is what makes `recv` return zero. Otherwise the read would hang. After draining, the helper waits on the child and expects success. `--log-level warn` keeps other output off stdout, so the bytes received can be compared exactly with `match.log` from the same configuration.

For the folder cases I will reuse the existing `state_folder` and the waiting configuration in `StopsOnBadConfigurationsAndFiles`. A small `quoted` lambda formats paths with `{:?}`, so the expected text matches quoting the way the program does. The existing case that checking the targets creates or empties no file still has to hold with the new live-file check.